The shell-open path still talks to the operating system through raw POSIX calls. It opens a file by descriptor, reads its first bytes with pread and an EINTR retry loop, and widens execute permission with fstat and fchmod. The rest of the project is moving file access behind a common handle-based layer, and this file keeps it tied to unistd and sys/stat. It should use the same file abstraction as everything else, and opening a program or document should behave as it does today.

Today ShellOpen gets a raw descriptor from OpenOwnFileForReading. It checks the first four bytes for an ELF magic or a "#!" prefix through a hand-rolled pread loop. For native programs it runs MakeExecutable, which copies each read bit down into the matching execute bit. Then it closes the descriptor and either starts the path detached or hands it to the desktop. The descriptor-returning open no longer fits: elsewhere OpenOwnFileForReading is becoming a FileHandle, with ReadAt doing positioned reads. So I switch IsNativeProgram to take a const FileHandle& and read through ReadAt. A failed read counts as not native. The old loop gave up on a non-EINTR error too, just leaving n negative. The n >= 4 and n >= 2 checks stay as they are, so short files keep the same verdict.

For permissions I call a SetExecutable on the handle rather than keeping the mode arithmetic here. I need to confirm that it grants execute the way the old helper did, meaning only to those who can read. I keep ignoring its result, and the comment moves to the call site: the file may already be executable, and StartDetached will report a real failure. I close the handle explicitly before building the path, as before. The sys/stat, unistd and cerrno includes go away. A test should cover an ELF file, a script, a too-short file and a plain document, checking the native verdict and that an ELF or script file ends up executable.